The sector check's edge sorting ignores every angle of 999 or more, so edges from sensor words beyond one revolution silently vanish and the check judges the sectors wrongly. Such angles should be sorted like any other edge, with 999 used only when no value is left.

Today `sortedEdges` makes four picks. Each starts at `kMissingEdge`, which is 999, and takes the smallest table value that is above the previous pick and below the current one. Because of that upper bound, no value of 999 or above can ever be picked. A table such as 1500, 20, 999, 23039 therefore yields only 20 followed by fillers. The filler doubles as a ceiling, and that is the cause. I keep 999 as the output marker, since other code probably reads it, and make the pick an optional that is empty until some value qualifies. Raising the sentinel to a larger value would change what callers see, so I avoid that.

When a pick finds nothing, 999 is written and `previous` becomes 999. The next pick then continues from it, so for 20, 2000, 2000, 2000 the result is 20, 2000, 999, 2000, 999. The tests should pin down both of these cases. The strict `value > previous` still counts equal values below 999 once and still drops values at or below zero on the first pick. `picks[4]` stays 999.